When a restricted caller sends a long list of modem ids (a comma-separated form field or the keys of a settings body), the ownership check holds every distinct id as a full string view plus a lookup table, and both grow by repeated doubling even when the number of ids could be known in advance. The same happens when splitting distinct modems out of a text. For lists of thousands of ids this wastes memory and copying. Each distinct id should be held compactly, with room set aside once the count is known. Ask order, chunking and refusals must stay exactly as they are.

Today `modem_ownership::id_check` keeps its ids in a `distinct_list<QStringView>`. `add` pushes a view straight into that list. `add_copy` first looks the id up, then adds a copy taken from `named_ids copies_`. Both then call `took()`, which asks the store about the pending chunk once `chunk_ids` new ids have collected. Every stored id costs a whole view, and nothing is reserved, so the list and its table double their way up to the final size. `distinct_modems` has the same problem: it builds its list with no idea of the length, even though the length is just the number of commas plus one.

My plan is to store each distinct id as a `quint32` reference and to keep a `position_table` beside it. Where the id came from decides what the reference means. For a comma-separated text it is the offset of the part inside that text. For copied keys it is whatever `copies_.keep` hands back. A `copied_` flag records which of the two applies. A private constructor that takes the text, together with `add_part`, covers the parts case. Both paths go through one templated `add`, which hashes the id, probes the table, and calls a `keep` callback only when the id is new. Because the table keeps positions and not hashes, it needs a rehash callback when it widens. That callback rebuilds each id's text from its reference, using `text(ref)`, which reads forward to the next comma. The equality check `is(ref, id)` must read no more than the id's length. It also has to confirm that the part ends right there, at a comma or at the end of the text. Without that check, an id that is a prefix of a longer one would match it.

I could simply reserve in the existing `distinct_list` and stop there. That still pays for a full view per id. I could also copy every part into `copies_`, but that duplicates the request text, which is exactly the cost the chunked design is meant to avoid. Offsets into the text the request already holds are cheaper than either.

Knowing the size matters. For a settings body it is known at once: `check_keys` can call `expect(body.size())`. For a text I do not want to count commas up front. A short list, or one refused in its first chunk, should never be scanned twice. So only when the first chunk fills, and only for a parts check, I count the items left after the current id. `count_comma_items(rest) - 1` is exactly the number of commas ahead, because `rest` starts at the comma that follows the id. Empty ids are still skipped. `asked_` becomes a `size_t`. `ask_rest` builds the views for the unasked tail itself instead of slicing a vector of views.

Other things have to move with this. `distinct_list` needs a constructor that takes an expected length, so that `distinct_modems` and the redis helper call sites can reserve. The header needs `count_comma_items`, `expect`, and the new private members. `check` has to build its check from the text and call `add_part`.

Tests should use lists of 4096 and 4097 ids, where the table widens, in each form the check reads: a driver form, settings keys (including keys behind a byte order mark that the text drops), and queue numbers. Each id is named twice, and the test pins that each is asked once, in first-named order, with the same chunk sizes as before. Another test should cover ids that are prefixes of other ids, or equally long but differing at the end. It should show they stay distinct and that the first foreign id is reported. `distinct_list` itself needs a test for unknown, exact, too-small and too-large expected lengths.